The history dialog still shows its saved window states in a plain Windows list box, while other lists in the application use the program's own tree-shaped list window. The history list should use that same list window so it looks and behaves like the rest of the UI. Entries must keep their order and text. Each row must still carry its saved state, so choosing or double-clicking an entry restores that window as it does today.

Right now `FillList` adds each state's `ItemText` with `AddString` and attaches the `CVLStateObj` pointer through `SetItemDataPtr`. It stops when the index comes back negative. `ChooseCurrent` reads `GetCurSel` and then `GetItemDataPtr`. It also has to reject `(CVLStateObj*)-1`, because the list box reports an error through that value. I want `m_list` to be the tree-shaped list window instead. Each state then goes in as a root-level item appended with `TVI_LAST`, so the order of `m_states` is kept. The item carries the text and the state pointer as its `lParam` in a single insert. A failed insert, a NULL handle, still ends the fill loop. The tree item copies `pszText`, so casting away const on the `CString` buffer is harmless.

On the reading side, the selected item comes from `GetCurrentItemId`, and the state from `GetItemValue`. There is no -1 sentinel in this API, so the NULL check is enough. With no selection or no window, the path stays NULL and nothing is posted. `m_list`'s declared type still has to change, and control 103 has to be created or attached as that list window. The test should read the rows of control 103 through the list window: the texts in order (Camel, Bison, No Title!, Aardvark), with a non-NULL state on every row. It should also confirm that a double-clicked entry is still restored and stays in the history.